A run that is killed part-way is tested today only where the kill falls between whole renames. On file systems where one rename takes two steps, a kill can land in the middle. One case is claiming the target name and then moving the file onto it. The other is a case-only rename that goes through a temporary name. Such a kill leaves an empty claim beside the file, or the file under a hidden temporary name. I want proof that recovery followed by undo brings back every name and byte, leaves no claim or temporary file behind, and skips nothing.

The killed-run tests start the interrupted-run child, let it die with a crash exit, and check that recovery and undo restore the disk manifest. The existing test, EachKilledRotationIsUndoneCompletely, already counts kills that leave a temporary name. The two-step paths are different. One is the claim-then-move path that the played claimOnlySteps file system forces. The other is the case-blind path of caseBlindSteps. Each has an in-between state of its own. Elsewhere the journal gains a claim line for the pair in flight, and recovery learns to remove an empty claim it left behind. Those pieces are tested alone. What nothing shows yet is a real process death between the two steps, followed by the full recovery and undo path.

I'll add a test that loops over two modes, "claims" and "case". For each mode it kills at the first, second, a middle (Few / 2) and the last (Few) of 40 renames. The file names are zero-padded so their order is fixed. The child has to accept a mode and a kill index after the count. I still need to check whether it already does or must learn to play these file systems and die between the steps. I use a real kill rather than a faked journal because only a crash shows that the claim line and the pending pair reach the journal before each step.

Before recovering, the test checks that the kill left the state I meant. In claims mode the folder holds one entry more than Few, the claim. In case mode some entry starts with ".namenswerk-". Without this check a kill in the wrong place would pass without testing anything. After that, recoverInterruptedRun runs, then undoLastRun with a requester that answers yes. The test pins that skipped is 0 and the manifest equals the one taken before the run. The std::any_of check needs <algorithm>.